The CSV command reads its error text from the order table's shared error string after open() or saveTo() fails. The table is dropping that member, and open, close and save failures should carry their own message. This command still has to print the exact reason for a failed open or save-to and return 1.

Today runCsvCommand calls table.open() and, on false, prints table.errorString(). It checks saveTo the same way, folding the empty-path test and the call into one condition. OrderTable is moving to returning platform::Done from open(), close(), saveChanges() and saveTo(), which is now const. The failure message travels in the result and errorString() goes away, so this caller has to read opened.error() and saved.error() instead. I bind each result in an if-initializer so its message sits next to its check. The save-to branch splits into an outer empty-path test and an inner result check, because the declaration can't live inside the short-circuit.

Behaviour should stay the same. No save-to path means no save. A failed open still prints to out (not err) and returns 1 before the header is written. Tests should pin the open-failure message and the save-to failure message on stdout with exit code 1. Other readers of the error string, such as the destructor, AutoSave and ProgramState, switch over with it.